When someone types part of a product name in the product picker, the search is slow whenever the typed letters match few of the products, because it has to scan or sort them. The picker should be able to reach matching products through the name's pairs of adjacent letters. The first screen of results should then appear at once, in the same rows and order as the full sorted search.

The picker's statements today are productPickSort and the walk along the Turkish-order index. productPickProbe counts how many of the first names products the conditions let through, and the picker uses that to choose a way. None of these can start from a letter pair, so a name search with few matches either walks far or reads everything and sorts it. STOK_PARCA now holds one row per distinct folded letter pair of each product name, with a copy of the name in AD, and its index is probably on (PARCA, AD). I'll add a statement that reads stok_parca p and left-joins stok and kategori, restricted to p.parca = :PARCA. For name order it sorts by p.parca, p.ad, and the left join keeps the pairs as the outer stream, so the planner walks their index in order. Barcode order stays a read-and-sort, using barkod collate pxw_turk.

I'll also add a probe, productPickPairProbe(names), in the same style as productPickProbe. It counts the first names rows of one pair in name order that pass the conditions, so the picker can decide whether the pair walk fills a screen. Both statements keep foldOnlyForI like the others. The header needs declarations, and the picker still has to bind PARCA and pick the pair way. Tests should show that the pair walk returns the same rows in the same order as the full sort, with more PAKET products than the deciding walks read. They should also cover pair maintenance: renames, case, trailing blanks, deletion and copies.